The Windows test support has grown several copies of the same logic. Each test file enumerates top-level windows in its own way to find a dialog or message box. Reading a dialog's status list only works through the object that launched the program. Host-side file and status parsing lives privately in this file, and socket helpers are scattered across test files. There is also no way to wait for a particular dialog, by owning process and caption, to appear.

I want one shared way for tests to find boxes on screen, wait for a dialog, and read any dialog's status list, in this process or another. Helpers that are no longer used should go, so the tests stay consistent and cheaper to extend.

Today `Program::Run` refuses to start when a visible "#32770" window titled "Velmorin" from another process is already up. It finds that window with a private `FindStranger` callback that writes the process id into an `LPARAM`. The in-process dialog tests have their own `FindOtherBox` callback with a small struct, doing almost the same walk but with a different condition. Every new question about what is on screen would mean another hand-written callback. So I want one enumeration routine that owns the class and visibility checks and hands each candidate's handle, owning process id and caption to a caller-supplied predicate.

I make that routine take a `std::function` and carry a pointer to it through `EnumWindows` in a small search struct. It returns the first matching handle. `Run` then becomes a lambda comparing the caption to "Velmorin" and the process to `GetCurrentProcessId()`. Since the routine now returns a handle rather than a process id, `Run` calls `GetWindowThreadProcessId` on the found window to build the same `m_why` text as before. The caption buffer grows from 64 to 256 characters. Predicates now compare whole captions, and a longer title would otherwise be cut short and never match.

On top of that I add a wait: it calls `WaitUntil` with a predicate matching both a given process and an exact caption, and returns the handle, or null if the timeout passes. Tests that provoke a box in a child program can then wait for exactly that box instead of polling by hand.

Reading the status list moves out of the class into a free function that takes the dialog handle. That way the in-process dialog tests can use the same code as the child-process ones. Because it can no longer call the member `StatusCount`, it asks for `LB_GETCOUNT` itself through `SendWithin` and returns false if the dialog does not answer. The loop compares against the count cast to `int`. The member `StatusLines` simply forwards `m_hDlg`. The existing wide-text reading and the 512-character guard stay as they are.

Several things leave this file. `ReadHostFile` and `HostStatusField` become calls to `FileText` and `StatusField`, which need to exist in shared support with the same meaning: the whole file text, and a numeric field after a "\nName:" key, or -1 if missing. `HostProcess` and `Measure` keep their logic and only change which reader they call. `Answers`, the `Process()` accessor and `FullListener` are dropped from this file and the header. Before that I need to check every test that used them: remove those uses, or make sure the needed behaviour exists in shared support. The dialog test's local `StoredText`, `WaitingLine` and registry writes, and the fault test's socket helpers, go the same way, and their callers must still build.

Tests should pin several things down. The box search ignores invisible windows and classes other than "#32770". The dialog test's "box besides the dialog" check still excludes the dialog itself and boxes owned by other processes. The wait returns null once the timeout passes with no match. The status list reader returns the same lines for an in-process dialog as `Program::StatusLines` does for a child. `Run` still refuses, with the process id in its reason, when a stray "Velmorin" dialog is open.